When saving player data (profiles, stats and similar files) fails, the player currently gets no warning and may lose progress without knowing it. The game should tell the player when a player file could not be saved. It should do this only once per run, so that repeated failures do not keep interrupting play with the same message.

Today BramblewickApp inherits the host interfaces its subsystems call back into: PlayerSession, GameMusicHost, CatalogueHost and ControlsHost. Nothing gives the player data code a way to reach the application, so a failed write of a player file has no path to the user and is probably just dropped. The player data code lives alongside UserDataFiles, so I am adding a PlayerDataHost interface there, with a callback that takes the path of the file that failed. I am following the same host pattern the catalogues and controls already use. Having the data layer pop up UI itself would pull UI into it. A global error flag would need polling.

BramblewickApp will implement PlayerFileNotSaved with a boolean member, mToldSaveFailure, that starts false. On the first failure it probably shows a popup through QuibAppBase::Popup naming the path, then sets the flag. Later calls return without showing anything, because saves happen often and a broken disk or permission problem would otherwise nag constantly. The flag is never reset, so a run that recovers and fails again stays quiet. That is acceptable for now. The UserDataFiles side still needs to declare the interface, accept a host, and call it on every failed write. The construction site must pass `this`. A test should force a write to fail twice and check that the player is notified exactly once.